Settings pages and other windows that live inside another window cannot be expressed on the window base today. Every window is top-level, so a tab page cannot be placed in a dialog's page area or moved into another widget. The base also ignores several things ported window code relies on: redraw flags such as erase and internal paint, show-without-activating, a notification when the shown state changes, and a destroy message to the window and its children. Users should be able to create a window as a child (`Placement::Child`), place it with `SetParent`, and get these Windows-style behaviours. Dialog keys and dragging must keep working.

Right now the constructor always passes Qt::Window, and the only relation kept is m_parentWindow, used for owned top-level windows and for window-modal DoModal. RedrawWindow sets a single m_updatePending and calls update(), looking at no flag except RDW_UPDATENOW. DestroyWindow kills timers and hides the window, but sends nothing through WindowProc. ShowWindow has no case for SW_SHOWNA or SW_SHOWNOACTIVATE. Some of these constants are defined locally in another file, which suggests ported code already needs them. They probably belong with the platform definitions, and that has to be checked.

I add a second constructor that takes a QWidget parent and a placement. The old Window* constructor delegates to it as TopLevel. A child gets Qt::Widget. I use QWidget rather than Window because a page sits in a plain Qt widget such as a tab's page area. Qt shows child widgets along with their parent unless they were explicitly hidden, so I set WA_WState_Hidden to make a child start hidden the way a top-level window does. SetParent has to work around Qt's setParent, which hides the widget and can lose placement. So it records pos() and the shown state, reparents with the same flags, then restores both. m_quietShow keeps this from looking like a show or hide to the window code. GetParent walks up the ancestors to the nearest Window, because the direct parent may be a plain widget. m_parentWindow goes away, and DoModal checks parentWidget() instead.

A child behaves differently in several places. On WM_KEYDOWN it must not run OnOK or OnCancel, and keyPressEvent ignores the event so Enter and Escape reach the enclosing dialog. Drag-by-background through WM_NCHITTEST only applies to a window of its own. GetWindowRect returns screen coordinates, so for a child I map its origin to global coordinates instead of using geometry(), which is parent-relative.

For painting I keep an invalid region clipped to rect() plus two flags, m_erasePending and m_internalPaint. RDW_INVALIDATE adds the area. RDW_ERASE marks that an erase is due, and paintEvent sends WM_ERASEBKGND before WM_PAINT. RDW_INTERNALPAINT forces a paint even with no region. UpdateWindow repaints only when one of these is pending. WM_SHOWWINDOW comes from a setVisible override so that show(), hide() and ShowWindow all reach it. It is sent after QWidget::setVisible, so a handler that changes visibility again sees the current state. It is skipped while quiet or destroyed. DestroyWindow hides quietly, sends WM_DESTROY, then destroys child Windows whose GetParent is this, each after its parent as Windows does. For SW_SHOWNA I set WA_ShowWithoutActivating temporarily and put back its previous value. Where the platform activates the window anyway, I re-activate whichever window was active before. SW_SHOWNOACTIVATE also restores a minimized window.

One consequence elsewhere: CDialogBase composes on both WM_ERASEBKGND and WM_PAINT. Once erases arrive inside a paint, it would compose twice. It should record that an erase happened during InPaint() and skip the following paint compose, clearing the mark afterwards. Child windows are owned by their Qt parent, so owners holding one in a unique_ptr must release it before the widget it sits in. The header should say so.

Tests should pin down the following. A child starts hidden and is positioned in parent client coordinates. SetParent keeps both position and shown state and sends no WM_SHOWWINDOW. WM_SHOWWINDOW fires once per real change, with wParam 1 or 0. RDW_ERASE produces WM_ERASEBKGND before WM_PAINT, while plain RDW_INVALIDATE does not. An empty or out-of-rect invalidation does not paint. RDW_INTERNALPAINT does paint. DestroyWindow sends WM_DESTROY to the parent before its children. SW_SHOWNA leaves the previously active window active. Enter in a child page reaches the dialog's OnOK, and CDialogBase composes once per paint.